When an Excel wine import hits a database that refuses to store a group of rows (a full disk), the run just stops. The dialog's counts give no sign that anything went wrong, and the user cannot tell why the import ended early or how many rows were lost. The import should report that it ended, the database's reason, and how many rows were not stored. The counts shown should be only what actually reached the database.

Run commits rows in batches. Today a failing commit lands in a catch-all: it resets the batch, cancels and refreshes the wine, cellar and address cursors, and returns the counts. The reason is thrown away. The rows in the failed batch and every row after it simply vanish, with nothing in the counts to show them. I want the header to keep, after a run, a failure text and a not-stored count, both exposed through accessors. Run clears them at its start, so a normal run leaves an empty string and 0. I'll catch std::exception so e.what() can be kept. The inner refresh catch then needs a different variable name.

Computing the not-stored number needs care. It should cover only rows that would actually have written. That means a running number is set, a name is present, and either Update is on or the order number matches no known wine. I'll pull the known-wine lookup into a small lambda so the loop and the count agree, and hoist the index out of the loop. Rows already committed stay counted. The header comment should say the counts are what is stored. It should also note that columns the sheet lacks (catalogue, flags, date of entry) survive an update. The dialog needs a status label for the lost rows. A test should force a disk-full commit and check the failure text, the not-stored count and the stored counts.